When a city is picked from the suggestions, the zone boxes fill in differently from how a saved reading reopens. India's zone shows as "-5" and "-30" rather than "5" and "30". The boxes should read the way a reopened saved reading does, with the minus kept only where the longitude would not already say the zone is ahead, as with Madrid's "-1". The birth they describe must stay the same.

Today UpdateZone writes zone.zone straight into the hour and minute boxes through ZoneHourText and ZoneMinuteText, in the picker's convention. Any zone ahead of universal time gets a minus, even East of Greenwich, where the hemisphere rule already says "ahead". So the atlas and a reopened reading disagree. My fix is to pass the zone through a new birth::ZoneAsSaved helper before writing the text. It takes the place's longitude from platform::CoordinatesOf(place_->latitude, place_->longitude). For a longitude strictly East, meaning east and not 0°0′, it sets the direction to FromLongitude. Elsewhere it keeps the zone's own direction. I prefer this to changing ZoneHourText itself, which other callers probably rely on.

The edge cases are a zone ahead at longitude 0 or West, such as Madrid, the meridian and Tonga. These must keep "-1" or "-13". Zero longitude counts as not East even when the flag says east. A new ZoneRuns/ZoneRunsOf is for the words beside the boxes that say which way the zone runs. A test should check the texts for Kolkata, New York, Madrid, Greenwich, the meridian and Tonga. It should also check that parsing the boxes back gives the same InputZoneIsAhead and BirthJulianDayUT as the zone's own direction.